Compiled-in pictures are keyed by hashing their bytes as they are stored in the resources, which may be packed. Every launch therefore pays to hash each large built-in picture, and a built-in picture gets a different key from the same picture copied to disk, whose key is the SHA-1 of its file. The key of each compiled-in picture should be worked out when the game is built and be the SHA-1 of its source file. The launch then hashes none of them, and built-in and on-disk copies share kept rasters. Small pictures must still get no key.

Today `RasterCache::contentHashOf` handles a path starting with ':' by opening a `QResource`. It returns an empty key when `uncompressedSize()` is below `smallestBytes`, and otherwise hashes the data as stored, packed or not. That keeps a launch from unpacking pictures it will not parse, but it still reads and hashes every kept picture on each start. Worse, for a compressed resource the hash covers the packed bytes, so the key can never match the one a disk copy of the same SVG gets. Hashing the uncompressed data instead would fix the mismatch but would unpack every picture at launch, the very cost the current code avoids.

So the keys move to build time. Each picture folder gets a "picture-keys" resource with lines of the form "<name> <bytes> <SHA-1 in hex>". The build step that writes it and the resource listing still need a look and a change. The file should start with a newline (or a header line) so the first entry can be matched. At launch I load that resource once per folder into a static `QHash`. If it is uncompressed I wrap its memory with `QByteArray::fromRawData`; otherwise I uncompress it once. A folder without the file is cached as empty. If `contentHashOf` can be reached from more than one thread, that static cache needs checking. I don't parse the file into a map; I search the raw bytes for "\n<name> ", which costs little for the few lookups a launch makes.

A hit needs a positive-length size field, a parsable number, and 40 hex digits that decode to 20 bytes. Anything short of that counts as a miss. The size check stays, `bytes < smallestBytes` gives an empty key, so small pictures are still not kept. Paths whose file name does not end in ".svg", or that the keys leave out, fall back to the existing stored-bytes hashing. The header comment for `contentHashOf` changes to describe the SHA-1 key and the built keys.

A test should walk every "*.svg" under ":/images" and require more than 50 of them. For each, the key with a threshold of 0 must equal the SHA-1 of the matching source file under the resources dir. With the default threshold, pictures smaller than `RasterCache::smallest` must get an empty key.